Loading a large index file is slow because each entry's fields are decoded, and its row built, on the single thread that scans the file. The store can already hand work to helper threads, but loading the index doesn't use them. The scan only needs to check the file and report each member's position and text. Decoding the fields should be something a caller can do later, on any thread, and it must give exactly what the JSON reader would give. The index that is read must come out the same whether helpers run the work, never run it, or refuse it.

Right now the scan loop in scan calls read_entry for every value. read_entry clears one shared EntryFields and tries quick_entry. On Quick::ok it is done. On Quick::malformed it fails. Otherwise it rewinds to the start of the value, checks the value with s.value(2), and parses that span with parse_json under unlimited max_bytes, then runs fields_from_json. The decoded fields go out through m.fields, which points at a single reused EntryFields that stays valid only during the callback. So decoding is tied to the scanning thread, and the result disappears as soon as the callback returns. No one can decode a batch of entries somewhere else.

My plan is to split checking from decoding. The scan only checks each value with s.value(2), which is the same structural check the fallback already uses. It then hands the raw span out as m.text, and the fields and scratch locals go away. A new public function, decode_entry(text, out), does what read_entry did, but on a string_view. It clears out, runs quick_entry over a Scanner on the text, and falls back to parse_json plus fields_from_json. I could have kept decoding inside scan and copied the fields out. But that keeps the expensive work on the reading thread, which defeats the point. Passing text lets the caller copy the bytes into its own buffer and decode them whenever it likes.

One subtlety: quick_entry may have filled part of out before it returns something other than ok. So I clear out again before the JSON path, so that no partial quick fields leak into the result. A Quick::malformed result can no longer fail the scan. The scan has already accepted the value with s.value(2), so in decode_entry, malformed just falls through to the JSON reader, and that reader is the authority. If the parse fails anyway, the fields are left empty. The header comment on scan_index needs to lose its text about decoding, and the new function needs its own comment. Callers that read m.fields, including the test and the loader, have to switch to decode_entry on m.text.

The test should decode through decode_entry and still match the JSON reader, covering duplicated members and members of unexpected kinds. A second test should load a few thousand entries under every helper behaviour: tasks run on their own threads, never run, posting throws, or tasks run at once. In each case the rows, newest, and the loaded index must equal a plain load.